The About window keeps its own font helper, which duplicates the shared one in the controls header. Its constructor is one long function that lays out the texts, sets up the links, the Escape shortcut and the centring. The two authors' names are handled as separate hard-coded labels, and the action that opens a mail or the web site is written twice: once for the mouse and once for Enter or Space. I want this window tidied so that it uses the shared fonts and each link's action is defined once. It must look and behave exactly as it does now.

Today the About window builds everything in its constructor. It sets the palette, places the picture and the labels, and makes the authors' names and the site into links. It also adds the Escape shortcut and centres itself on the screen. Its fonts come from a local `police_apropos`, which defaults to bold and takes an underline flag. The shared `police` in the controls header now takes an underline flag too, after weight, with weight defaulting to false. It caches one font per family, size, weight and underline, so the local helper adds nothing.

The real duplication is the links. `label3_` and `label4_` are separate members. What each one opens is written once in `eventFilter` for a mouse press and again in the three `sur_entree` lambdas for Enter or Space, so adding or changing a link means touching two places that can drift apart. I plan to hold the authors in a two-element `std::array<QLabel*, 2>` named `auteurs_`. One method, `ouvre_lien`, will take the object, open the author's mail or the site, and return false for anything else. `eventFilter` then handles a mouse press by calling it and returning true only when it opened something. Each `sur_entree` lambda captures the label and calls the same method. I prefer this to a map from label to URL, because the targets come from `auteurs` and `site_web` at call time and the lookup stays trivial.

When I move to `police`, I have to watch the argument order. The old helper had underline third and bold fourth with bold on by default, so every call needs an explicit `true` for bold. The site label becomes `police("Comic Sans MS", 24, true, true)`. The licence line was not bold and not underlined, so it becomes a plain `police("MS Sans Serif", 7)`. One side effect is that the fonts are now shared objects and the family goes through `QFont::substitute`. That should look the same, but it may need a visual check.

To split the constructor, I plan `construit_textes` for the picture and labels and `prepare_liens` for cursor, focus, event filter, Enter action and accessible names. The constructor keeps the Escape shortcut and the centring after both, because centring uses `rect()` and needs the size set first. The author labels are built in a loop. Their object names must stay "Label3" and "Label4", since something may look them up by name, so a small `nom_indice_auteur(i)` produces `Label%1` from `3 + i`. Their vertical positions become 2625 + 360·i twips, which gives 2625 and 2985 as before.

In `prepare_liens`, the loop over `{auteurs_[0], auteurs_[1], site_}` still lists the two authors by hand. That is acceptable with a fixed-size array but worth noting. The accessible names for the authors come from a loop over `auteurs_` and keep the same "Écrire un courriel à …" text. The header has to declare the two builders and `ouvre_lien`, swap the two pointers for the array, and include `<array>`.

A test should check several things. Clicking, Enter and Space on each author open that author's mail link, and the same inputs on the site open the site. A press on any other label still falls through to `QWidget::eventFilter`. The labels keep their object names, fonts (bold, underline only on the site, the small plain licence) and positions.